The File menu has no way to go back to an earlier recorded change of the open project, even though each project keeps an archive of its changes. Users need a "Restore Previous Checkpoint..." command. It should list the recorded changes by date as a sheet on the main window and reload the project at the chosen one. If the restore fails, it should say so with an alert.

Today MainWindowController can load a project folder through loadProjectFromPath, and that method already takes a useRestore flag. Nothing writes a restore file from the character archive, though, and nothing lets the user pick a change from it. I'll add restoreProjectData to ProjectDocumentServices, so the document layer writes the chosen change as the folder's restore file. The placeholder services answer with the unavailable text. The window controller stays thin: restoreProject takes the current project folder and asks the services to restore. On failure it logs and runs an "Unable to restore to Checkpoint" alert, sheeted only if the window is visible, and returns false without loading. On success it calls loadProjectFromPath(folder, true).

restorePrevious fetches the checkpoint controller from the delegate. It bails out if there is no controller or no open project folder. Otherwise it loads the change list from getCharacterArchivePath, installs a handler that calls restoreProject, and presents the sheet. A handler keeps the checkpoint window free of controller knowledge. Tests should pin down these cases:
- A two-change archive lists two dates.
- The sheet is window-modal.
- Confirming row 0 records folder|archive|0 and loads once.
- A failed restore raises the alert and does not load.
- A project without an archive lists nothing and never restores.